The LoTW download needs two fixes. A server that stops answering must not hold the station file, so confirming contacts by hand keeps working meanwhile. The whole download must end after ten minutes with a clear error. Downloads for several stations at once must each record their own "Pobrano <call>=<date>" line in zorva_rade.ini, with none lost. Today a stalled server can probably keep a station blocked indefinitely, and parallel runs can overwrite each other's record of when each station was last downloaded.

Until now the settings writer rebuilt zorva_rade.ini from scratch. WriteSettingsFile formatted the settings, read the old file, appended the sections other than its own, and wrote the result back, all without a lock. Two LoTW runs finishing together can each read the file before the other writes, and the second write then drops the first station's "Pobrano" entry. The same file is also where other features keep their sections. I am moving that write to a locked read-modify-write that sets only the keys it owns and leaves other lines as they are. The LoTW side probably needs the same approach for its per-station date. I also want the network wait to happen outside any lock on the station file, so that lock is taken only to read what is needed and to merge the result afterwards.

For the time limit, ten minutes is the real value. ZORVA_LOTW_TIME_LIMIT, read in seconds by ApplyLotwServerOverrides next to the URL and CA-file overrides, lets a test shorten it. The error text still says "trwało ponad 10 minut", because users only ever meet the real limit.

The test must pin down three things together. First, with a 3-second limit and a "stall" endpoint, a confirm on the same station started one second in must succeed. Second, the stalled download must then end with exit code 1 and that message. Third, with the URL pointed at the "good" endpoint, six stations created with "--yes new" and downloaded in parallel must all exit 0, and zorva_rade.ini must afterwards contain "Pobrano SPnXX=" followed by today's date for every one of them. I use std::async for the parallel runs and unset the time-limit variable right after the stalled run, so it cannot affect the rest.